A station still keeps its label and comment as the raw fixed-width byte fields of the project record. So every writer of survey text has to go through small byte helpers to ask whether a station has a label or comment and to fetch its bytes. The station should hold its label and comment as ordinary text, with the record layout dealt with only where the project file is read and written. The survey text outputs (the Lumaro label format, the leg lines, and the other writers) must produce exactly the same bytes as before.

Today this writer asks `hasLabel` and `hasComment` whether a station carries text. It takes the text as bytes from `labelBytes` and `commentBytes`, and passes those bytes on. The local `label()` wraps the label bytes in `SafeLine::oneLine`, so a control character becomes a space. `stationName` falls back to the index when there is no label. The LumaroLabel branch writes " ^" plus the label and " ; " plus the comment for station 0 and for every later station. The leg branch joins the station's comment with the name notes. A new branch with no leg keeps only its comment. All of this depends on the station struct holding char arrays.

The station is now changing to hold `label` and `comment` as QStrings. Those byte helpers exist only because of the array layout, so they go away, and every call site needs a replacement. I could keep thin wrappers with the old names, but they would hide a plain conversion behind a name that no longer describes anything. So I write `!station.label.isEmpty()` for the test and `AnsiText::encode(station.label)` for the bytes, and the same for the comment. The other writers get the same treatment so the pattern reads alike everywhere. I need to check that this file sees `survey/AnsiText.h`, since two of the other writers have to add that include.

The tricky part is keeping the same bytes. The old presence test probably looked only at the first byte. A text that is now an empty string must count as absent, and nothing should survive past a terminator. The record reader has to decode only up to the first zero, or up to the full 20 or 256 bytes when there is none. Then a full-width label with no terminator still comes through whole. `encode` must give back the same code-page bytes the record held, Cyrillic included. Control characters can still arrive from a damaged project, so `label()` keeps `SafeLine::oneLine` around the encoded bytes. The comment and text paths keep going through `SafeLine`'s `text`/`comment`, as before.

Tests have to move off the arrays too. The station fixture builds its label and comment through `AnsiText::decode`, and it avoids zero bytes so the comment fills its field. The bit-for-bit comparison compares the strings. The full-width test should pin several things: a 20-character label and a 256-character Cyrillic comment write into the record at their offsets with no zero; reading the record gives back an equal station; and overwriting with a short label zero-fills the rest of the field. The old clear-station test checked leftover bytes after the first, which no longer has any meaning, so it goes. The existing survey text tests should pass unchanged.